The helper that scrubs a password or other secret string from memory before clearing it is private to this file's anonymous namespace, so other parts of the project cannot scrub their own secret buffers with it. Make it usable from elsewhere.

Right now `wipe` sits inside the anonymous namespace near the top of the file. It calls `OPENSSL_cleanse` on the string's bytes when the string is non-empty, then clears it. Because of the anonymous namespace it has internal linkage, so other translation units cannot call it. The options are to copy the helper into each file that needs it, or to give this one external linkage. Copies would drift, so I'm moving the same body out of the anonymous namespace and placing it just after the namespace closes, next to `fairestJob`, which is already externally visible. The behaviour stays exactly the same.

A header probably needs a declaration so callers can reach it, and I still need to check for name clashes with any other `wipe` in the project. The empty-string guard stays in place, so `&s[0]` is never used on an empty string. A test should check that a non-empty string comes back empty and that an empty string is handled without problems.